When no firmware file in the folder fits the connected unit, pressing Update opens a "Select Hex File To Load" dialog filtered on "Hex File (*.HEX)". Firmware is released with a lower-case ".hex" extension. Depending on the desktop, that dialog may match the pattern case-sensitively and hide the very file the user needs, even though the automatic search ignores letter case. The dialog should list a lower-case ".hex" file, still hide files that are not HEX files, and keep its title and filter text. A test should hold this in place.

When no file in the current folder fits the unit, clicking the Update button opens a file dialog. That dialog is expected to be titled "Select Hex File To Load" with the single name filter "Hex File (*.HEX)". The automatic search, ListMatchingFiles, already matches its pattern regardless of letter case, because release files carry a lower-case ".hex" and may be copied in upper case. The manual dialog has to agree with it. Otherwise the fallback fails in exactly the case where the user needs it.

The risk is the dialog backend. A platform or desktop dialog may apply "*.HEX" literally, so "VORN7QC_V0110.hex" drops out of the list. I could broaden the filter to list both cases. But that changes the text the user sees, and it still leaves the matching up to whichever dialog the desktop supplies. I would rather force Qt's own dialog with QFileDialog::DontUseNativeDialog and keep the filter string as it is. That gives consistent behaviour, and the test can reach the dialog's widgets. The call site that opens the dialog still needs a look to confirm how it is built and that the option actually gets passed.

The test sets up a Model::One simulator, which looks for VORN7Q1_V*.hex, so nothing in the folder fits. The empty folder holds "VORN7QC_V0110.hex" and "notes.txt". That puts a non-fitting lower-case HEX file next to a non-HEX file. Through WithModal, it clicks Update and inspects the modal as a QFileDialog. It reads the title, the name filters and whether DontUseNativeDialog is set. Then it finds the QFileSystemModel and the QListView named "listView".

There are some timing concerns. QFileSystemModel reads the folder in the background, so the test has to pump events in a bounded loop until rows appear, and again once after that. Otherwise the listing could be empty and the test would fail by chance. Filtered-out entries may stay in the model as hidden rows rather than vanish, so the test should collect only the rows the view does not hide. The dialog should be rejected through a queued invocation, so that the modal loop unwinds cleanly. New includes for QFileDialog, QFileSystemModel, QListView and QThread are needed for this.

The test should pin four things. The title stays "Select Hex File To Load". The filter list is exactly "Hex File (*.HEX)". Qt's own dialog is in use, with a message explaining that a desktop dialog may match the pattern's case. The visible listing is exactly the lower-case HEX file, with "notes.txt" hidden.